Ordering a results file by score always builds a table covering all 65536 possible scores, even when the file holds only a handful of results, as most do. For small files that table costs more than the sort itself. Small files should be ordered cheaply. The order must stay the same as now: higher score first, and equal scores kept in file order.

Today scoreOrder always runs a counting sort. It counts records per bucket in a start array sized for 65536 possible scores, turns the counts into prefix sums, and then places each index. That is linear in the file size, but the fixed cost of filling and scanning the bucket table dominates when there are only ten or so results. I plan to add a threshold of 4096 records. Below it, I fill order with 0..n-1 and call std::stable_sort with a comparator of score descending. Stability matters here because ties have to keep file order, exactly as the counting sort does, so plain std::sort would not do. At or above the threshold, the counting-sort path stays as it is. The only change there is that order is allocated once at the top and the loop uses n.

Because two different algorithms now produce the same contract, the test has to check them against each other. It should cover 10 records, 4095 records (the last count on the stable_sort path), and 20000 records. The scores should include many ties, negative values, and both ends of the int16 range, 32767 and -32768, so any bucket offset or sign mistake shows up. The expected order can come from sorting (-score, index) pairs.